The engine's source-line callback is registered by hand for each Interactive evaluation. It points straight at the Interactive window's line reader, so it is the one callback that does not pass through the host's guarded boundary. An exception thrown while a typed line is being read is therefore not caught and reported the way it is for every other callback. The source line should be answered, guarded and reported like the rest. A failure should end the text cleanly instead of unwinding through the engine.

Today `IdeEngineHost::runInteractive` calls `QalixSetCallBack` for `QalixSourceLine` with `InteractiveWindow::lineReader` before each `QalixEvaluate`. `runScript` clears it with nulls before `QalixScript`. Every other kind is registered once through `registerCallbacks`, and `EngineHost::entryOf` wraps each one in `guarded`, so exceptions stop at the boundary and get reported. I'll make the source line a normal kind. It gets a virtual `onSourceLine`, whose default writes an empty string and returns 0, and an entry in `entryOf`. The IDE then registers it in its constructor and overrides it to return `interactive_->readLine(buffer)`. The per-call set and clear go away, so I need to check that scripts still evaluate their own text while the callback stays registered.

A failed answer must not leave a half-written line to be parsed. When `guarded` returns -1, I'll put a terminating zero at the start of the buffer and return 0, which ends the text. A null buffer means the engine is asking for the line number, so I'll guard against it. The boundary test should get a source-line case that is typed into the Interactive window. Only the first answer throws, so evaluation can continue and `after` still gets set.